The connection defaults test calls ConfigHmm and ConfigGraph by dereferencing a null pointer cast to the config types. That binding of a reference to null is undefined behaviour. Sanitizer builds flag it, and an optimizer may assume it never happens. The test should pass a real, valid object while still checking the "not implemented" failures.

In StreamIdentityJobIdsAndDefaults, the defaults table holds lambdas that call conn.ConfigHmm and conn.ConfigGraph with *static_cast<const veva::hmm_config_t*>(nullptr) and the matching hwgraph_config_t form. The base implementations only fail with "ConfigHmm not implemented" and "ConfigGraph not implemented". They never read the argument. Even so, forming a reference from a null pointer is undefined before the callee runs, so the test relies on behaviour the language does not promise.

I'd rather not build a real configuration, because these tests should not depend on the layout of hmm_config_t or hwgraph_config_t. The engine configs are only passed on, so I will add one static, zero-filled 256-byte buffer aligned to 16 and reinterpret it as each type, with a comment explaining why. The address is non-null and the callee never reads the contents. I still need to check that 256 bytes and 16-byte alignment cover both struct sizes, probably with a static_assert. The expected messages stay unchanged, so the test still checks the default error text.